When a settings file, or the lock file kept beside it, is a FIFO, opening it waits forever for a peer, so the program hangs. Opening the lock should never wait on such a file, and settings reads and writes should carry on or fail at once.

OpenLockCarrier opens the lock path read-write with O_CREAT. If that fails it falls back to read-only, and if that fails too it opens the settings file itself read-only. None of these opens pass O_NONBLOCK. A read-only open of a FIFO blocks until some writer appears, so a FIFO at either path can stall the caller before any lock is taken. The descriptor is only a carrier for flock and is never read. So I add O_NONBLOCK to all three opens. With it, a FIFO opens at once and nothing else about the descriptor matters. Whether flock waits depends on its own LOCK_NB argument, not on the file status flag, so locking should behave as before.

I don't reject non-regular files here the way the settings reads now do. A FIFO or device used as a lock carrier does no harm once the open can't wait, and nothing reads from it endlessly. The settings reads and writes in the other file now refuse non-regular files, and Write reports EINVAL. That probably runs alongside this lock. A test should place a FIFO at the lock path, and another at the settings path, and check that a write returns promptly rather than hanging.